The single-vertex skinning helper bundles position and normal work, so any caller that only wants a skinned position still has to make up a normal and a scratch output, as the posing test does with a dummy up vector. Callers should blend a vertex's joints once and transform only what they need.

Right now skinVertex does three things: blendJoints to get the weighted Affine, then transformNormal on the normal, then transformPoint on the position. Both outputs are mandatory. The posed test helper only wants the position, but it still builds a fake up normal and throws the resulting n away. The poseEveryClip loop wants both, and it gets them through the same wrapper. The wrapper adds nothing beyond its three calls, and blendJoints, transformPoint and transformNormal are already declared publicly. So I will delete skinVertex and its comment from the header and source instead of adding a position-only variant.

The posed helper then becomes a transformPoint on the blended matrix. poseEveryClip holds the blended Affine in a local and calls both transforms, passing the same arguments it passes now. The zero-length normal rule still lives in transformNormal, so that behaviour does not change. Any other callers of skinVertex still need a search. The existing posing tests should keep their expected positions, which confirms the blend-then-transform result is unchanged.